The messages shown to the operator when a file operation fails ("Permissão negada", "Disco cheio", "Arquivo em uso" and the rest) are only checked by tests that make a file unreadable, and those tests skip themselves when they run as root. In a container or CI job running as root, the wording is never checked. The wanted outcome is that each failure message can be checked directly for any error code, in the same table-driven way other text helpers are checked, whatever user the tests run as.

Today the errno-to-text mapping is a private `Descreve` in the anonymous namespace. The only way to reach it is through `Falha`, which throws `Erro` with that text. So a test has to cause a real failure. Permission denied needs a file with no permissions, and root reads it anyway, hence the `geteuid() == 0` skips. The codes EROFS, ENOSPC, EDQUOT, EBUSY and ETXTBSY can hardly be caused on purpose at all.

I could fake failures behind a mock file system, but that is a lot of machinery for a pure function of two arguments. Instead I'll move the function out of the anonymous namespace under a clearer name, `DescreveFalha`, declare it in the header next to `TextoPermissoes`, and keep `Falha` throwing exactly the same text through it. Then the function table that drives functions.txt can call it with an error number and a path. The per-case wording checks go there. The root-dependent tests can go, and the unreadable-INI check can use a folder as its unreadable path, which works as root too. While in the header I'll correct the stale path in the encoding comment.

Edge cases: several codes share one message (EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EBUSY/ETXTBSY), and each code should be pinned. The default branch embeds `strerror` text, which can vary by platform and locale, so it is probably best tested loosely or with one well-known code. Error numbers in the table are plain integers, and their values are platform-specific, so the entries will probably assume Linux numbering; that needs a look. A test should also still check that a real failure message contains the path.